On the Linux desktop the reader's windows are not tied to the launcher the package installs. The task bar and the dock cannot show the right name and icon for them, and message boxes, file dialogs and print dialogs come up without the program's icon. The windows should be matched to the "zettra-reader" launcher, and every window without an icon of its own should show the application icon. The settings key, company "TALU" and the profile name, must stay as it is. The help menu's "Erkennen und Reparieren..." also needs a test that covers the failure path.

Right now CReaderStartup::Run sets the organization name to "TALU" inline, right after constructing QApplication. It then sets the application name to the profile from CReaderApp::ProfileName(strProgram), falling back to "Zettra Reader 2005" when that is empty. Nothing tells Qt the desktop file name, so on Wayland the application id probably comes from the executable's file name, which can be anything. The desktop then cannot connect the windows to the installed launcher. No application-wide window icon is set either, so only windows that set their own icon get one.

I want to move this identity setup into a static CReaderStartup::SetIdentity(strProgram) that Run calls. It keeps the organization and profile logic, and it also calls QGuiApplication::setDesktopFileName with a constant "zettra-reader" and QApplication::setWindowIcon with CImages::AppIcon(). I considered leaving the extra calls inline in Run. A separate function is better because a test can call it without going through Run's whole startup and message loop. I'll make the launcher name a public constexpr DesktopFileName in the header, next to a comment saying it is the launcher's file name without ".desktop". That way the test and any later code share the one spelling. The header needs QString for the new declaration.

Calling SetIdentity from a test changes global application state: the organization and application names. The test has to save both beforehand and restore them afterwards, so later tests in the fixture keep the settings location they expect. The test program has no version information, so ProfileName probably returns empty and the fallback profile applies. I'll assert "TALU" and "Zettra Reader 2005" explicitly. For the desktop file I'll check that the name is "zettra-reader" and that the file exists under ZETTRA_DESKTOP_DIR, which the build presumably defines for tests. For the icon I'll check that it isn't null and has sizes. Then I'll create a plain QWidget and compare its windowIcon's cacheKey with the application icon's, which shows that dialogs inherit it. The desktop-file test elsewhere also gains a check that Exec is "zettra-reader %F", so the launcher passes every selected file to one start.

In the same test file I'll extend helpMenuCommands to cover ID_HELP_REPAIR. The repair goes through CInstallRepair, which lets me swap in a runner. I'll install a fake IRunner that records the program name and reports a started run with exit code 1, as if dpkg-query found no package owning this binary. I'll check that the action is enabled and trigger it. Then I'll reset the runner to nullptr before asserting, so a failed comparison can't leave the fake installed. The expected result is that only "dpkg-query" was run and that the one message is "Erkennen und Reparieren ist fehlgeschlagen.". That needs string 126 in the German table. The remaining repair texts (172–174) and the progress dialog texts under 3400 are probably part of the same string table work.

The comment above helpMenuCommands should name the third command too, so it stays accurate.